When the Tencent quote reply breaks off mid-transfer, the stock query can still show a result. If the cut falls inside a number, for example "0.36" arriving as "0.3", the body still has enough fields and parses, so a wrong price is displayed. A reply that the request reports as failed should never produce a stock query result.

At present fetchStockQuery calls httpRequest for the Tencent URL with only bodyBytesOut and a stop token. It passes whatever bytes arrived straight to parseTencentReply. The request's own verdict is ignored. A body shorter than its Content-Length is rejected only when the cut happens to break the field split. A cut inside a GBK character or mid-field may fail to parse, but a cut inside the last number does not. The status text is the only reliable signal: the request reports such a read as failed ("713 读取数据失败!"). So I'll also ask for statusOut, check it with isHttpErrorText from request_rules.h, and hand the parser an empty string on error. I'll put that in a small helper next to valueColour so fetchStockQuery stays short. A parser-side heuristic can't tell "0.3" from a real 0.3, so it isn't an option.

The test builds a real reply and cuts it right after "~0.3". It asserts that the cut body alone still parses, so it shows the failure would actually happen. It then serves the cut body with the full Content-Length and expects no result. It also expects only the "/q=sh601988" request, with no chart or Sina request after it. The quote simulator's fault mode should produce the same kind of number cut so the behaviour can be checked end to end.